In the PDF report, the summary table gives each column a fixed share of the page width. Over a long span, such as a month or more of readings, the "Punti" count runs to seven digits. Its cell is too narrow for that, so the number is clipped, or in the page's text it runs together with the neighbouring cell. Every cell should fit its longest value in full, in the printed page and in the PDF's text, and the table should still use the page width as it does now.

Right now PaintReport lays out the table columns from the fixed `share` fractions of `width`, and the last edge is forced to `width`. Nothing measures what goes in the cells. "Punti" gets 0.08 of the width, which is plenty for a few thousand points but not for a count like 2000000 at the report font. So the digits either get cut at the cell edge, or in the PDF's text layer they sit close enough to the next cell that pdftotext reads them as one word with the next number.

The fix is to measure first. I build the rows once with RowOf, and for each column I find the widest line using QFontMetrics on the painter's device: the bold header, plus every line of each cell split on newlines. That width plus padding is the column's minimum. Each column wants the larger of its minimum and its usual share. If the wanted widths add up to more than `width`, I take the excess from the columns that have slack above their minimum, in proportion to that slack. Squeezing every column evenly would just cut a different cell. If even the minimums don't fit, the table runs wider than `width` rather than clip anything. Since the rows are now computed up front, the drawing loop should reuse them instead of calling RowOf again. I also need the QFontMetrics and numeric headers.

For the test, I fill both series with two million points one second apart and set a gap threshold so they count as continuous. Then I export the whole span and read the words back with pdftotext -bbox. "2000000" should appear exactly twice, once per quantity. The fused form "20000000" and the truncated "200000" should never appear.